The roster and defeat tally live as program-wide singletons. Any test that fights a monster therefore leaves counts behind for the tests that run after it. The script-runner state test already has to tolerate a tally from earlier tests and cannot assert it exactly. The game state should belong to each view, so that every test fixture starts from a fresh world and the tests can pin down exact tally values without depending on run order.

Today the dispatch test reaches the monster list through the free function Roster() and records wins through DefeatTally().Add. The state writer also loops over Roster().GetCount() and reads DefeatTally().Count(i). Those objects are global, so a fight in one test shows up in the next. The script-runner test admits this in a comment and only checks the part of the state line after the tally. I want the roster, tally and item table gathered into one world object that the view owns and hands out through World(). The state writer then reads world.roster, world.tally and world.items, and hero totals take the item table explicitly through TotalStats(items). I am not resetting the singletons between tests, because that only hides the coupling and any missed reset brings it back.

In this file the includes move from game/Roster.h to game/GameWorld.h, and the loops over fight buttons use World().roster.GetCount(). The task-completion setup uses World().tally.Add for targets 5, 6 and 7. The recording window header moves under support/, probably as part of tidying test helpers, and that path needs a check. Tests should assert a fresh hero's state with an empty tally, "tally":[], and show exactly [[0,1]] after one win. The before and after comparison of enabled flags should still find more than the two level and exp rects to repaint.